Several test files each carry their own little helpers for reading a whole file, writing a file, and making a temporary folder that is removed afterwards. The OpenSearch tests have a private copy, the engine selection tests have another, and the window tests make and delete temporary folders by hand. The copies differ in small ways, such as error checks and cleanup, and a fix to one misses the others. The tests should share one set of these helpers, so the OpenSearch and added-engine tests read the same as the rest. Every test must keep exactly its current behaviour.

This test file defines three of these helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns its bytes. Write creates the parent folders, then writes the text in binary mode. TempFolder calls mkdtemp on an "opensearch-test-XXXXXX" pattern under the system temp folder and runs fs::remove_all when it goes out of scope. The engine selection file tests have their own Put and Get, plus a SetUp and TearDown that do the same mkdtemp work. The window tests build folders by hand, from a pid or another mkdtemp pattern, and delete them themselves. That is the same few lines written four times with small differences.

I'll pull them into one small header, temp_folder.h, that provides ReadFile, WriteFile and TempFolder, and have every test use it. I could instead keep the copies and make them agree, or give one fixture base class the helpers. But the users are both plain TEST and TEST_F fixtures built on different bases, MainWindowTest and testing::Test. Free functions and a value type fit all of them. A member like m_temp can replace SetUp and TearDown, and a local TempFolder works in a single test. The fixture in the window tests already has a member function named ReadFile with no arguments. That one goes away, and its call becomes ReadFile(File()).

The shared versions have to be at least as careful as the copy each caller drops. Write here calls create_directories on the parent path, and this file depends on that. The AddedEngines test writes into folders under root.path, such as "program/engines", which probably do not exist beforehand. So the shared WriteFile must create missing parent folders. The engine selection fixture checked mkdtemp with ASSERT_NE, while the local TempFolder here did not check it at all. The shared one should fail loudly rather than go on with a null path. That fixture's TearDown also gave the owner permissions back before removing the folder, because some tests take them away. The shared destructor probably needs to do the same, or those folders are left behind. Reading must stay binary, since the expected bytes include CRLF and UTF-8 sequences that must not be translated.

In this file, each ReadAll becomes ReadFile and each Write becomes WriteFile. The multi-line call in the thousand-files test is re-indented to match. The local TempFolder goes away, and the TempFolder root and TempFolder folder uses pick up the shared type. With the helpers gone, <fstream> and <cstdlib> are no longer used here, so I drop them. <sys/stat.h> and <unistd.h> stay for mkfifo and geteuid. The other test files need the same treatment, and the CMake or build lists may need the new header's folder on the include path, which still needs a look.

Some edge cases need care. The locked.xml file has its permissions set to none. Removing the temp folder afterwards still works, because only the file is locked and its folder stays writable. The directory named x.xml and the FIFO pipe.xml must also be removed by the shared cleanup, which recursive removal handles. In the window test, users was a pid-named folder that was removed by hand. It becomes a TempFolder, and its permissions are set to all explicitly, so dropping the manual remove_all there is fine.

No new tests are needed, since this is a refactor. The existing assertions are the check. The shipped engines still parse from disk, skipped files are still reported in order, the thousand files still load sorted, and SaveNewDescription still leaves both saved files' bytes exactly as written.